Every editor test builds its editor root by hand with the same three steps: create the root, hand it the AudioUnit, and load the test's XML. Copies of this sequence in each test can drift apart. I want one shared way to set up an editor root from an AudioUnit and an XML name. It should return the load error so the tests keep reporting it as they do now.

Right now this test calls Application->initRootObject into a null CObject* editor. It then sets "AudioUnitVarPtr" on the root to the address of the local AudioUnit and records loadXMLData("EditorBridges.xml") as report["load"]. The two setup calls pass their results to CErrorCodeInfo::release, so a failure there never reaches the report. The meters, link, meter-view, knobs, selectors and buttons tests repeat the same three calls. I'm moving the sequence into a shared test helper, kortest::loadEditorRoot(unit, xmlName, editor), declared in EditorRoot.h.

The helper takes the unit by reference and fills in the editor pointer, so each caller's later findObjectInternal lookups work unchanged. It returns what loadXMLData returns, so std::to_string and takeErrorText keep working at the call sites. Inside, it should keep discarding the setup errors as before rather than change behaviour. One thing to watch: the attribute stores &unit, so the helper must use the caller's unit and never a copy. The current tests cover the helper; a good load still has to report "0".